In the desktop window, clicking on the sky only identifies the moon under the click through its digit key. Nothing tells the user in words which moon is nearest the click or where it stands. The web build already describes a tapped moon. Desktop users should also get the moon's name and position, shown in the window title, after a click.

Right now Run builds the SdlHost from a title expression it doesn't keep, and the click handler only returns IdentifyKeyAt's key. The web build's moon description is assembled as JSON inside the web host, so the desktop has no shared way to describe a moon. My plan is to move that description into identify (MoonNamedAt, DescribeMoon) so both hosts use it. I'll also give SdlHost a SetTitle, because SDL alone names the window only in Latin-1, and the title contains an em dash. In Run, I keep the base title as a string and capture it by value in the click lambda. Appending to it each time, instead of to whatever the window currently shows, stops descriptions from piling up on each other.

MoonNamedAt returns 0 when the main screen isn't showing. In that case I leave the title untouched. A click still returns IdentifyKeyAt's key exactly as before, so the key behaviour doesn't change. The lambda holds a reference to host, which is fine because host outlives RunProgram. A test should check that two clicks in a row give "base — description" rather than a chained title, and that a click away from the main screen leaves the title alone.